TextStats can only count observations, never take one back. Heading detection sometimes counts a line in capitals as a heading and then finds it is a list or index entry, so the statistics keep a heading that the output does not have. A way is needed to undo a single observation cleanly, so that the analysis and output passes agree on the counts.

Today TextStats has Add but no Remove. It bumps the frequency, samples and total, and tracks min and max. When the line analyser later finds that capitals it took for headings belong to a run of entries, there is nothing that undoes what it counted. I am adding a Remove(value) that mirrors Add. It sorts by value first so that FindValue can locate the entry. A value never counted is left alone. It subtracts from total_ and samples_ and decrements the frequency. Only when the frequency reaches zero does it erase the entry and reset min_ and max_ from the ends of the value-ordered entries, or to 0 when none are left. Leaving the entries in value order is fine, because the next frequency query re-sorts them.

The test should start from frequency order and take back some observations. It should then check that rank 1 changes, that min and max update when an entry vanishes, that an unknown value does nothing, and that everything returns to zero once the last observation is removed.